Repositories that are configured as pull-through mirrors of an upstream registry still accept blob uploads. A push into a mirror would put content into the local store that the upstream never had. Upload requests into a mirrored repository should be refused, the same way manifest pushes into a mirror are refused.

The upload endpoint's answer_request first validates the route. It returns 400 NAME_INVALID or 404 NAME_UNKNOWN for a bad name, and only then splits into the start case and the other upload methods. Nothing in it asks whether the repository is a mirror. The manifest endpoint is gaining a call to endpoint_refuse_write_into_mirror in answer_put, so blob uploads are the remaining way to write into a mirror.

Every upload request either writes or is part of a write, so I refuse once, right after the name check and before the start/POST branching. This is simpler than guarding each method separately. It also covers a session that was started before the repository was configured as a mirror. I include mirror_glue.h for the call.

A test should check that POST, PATCH and PUT on a mirrored repository's uploads all get the refusal. It should also check that an invalid name still gets 400 or 404 first, because the name check runs before the mirror check. Uploads into a repository that is not mirrored should behave exactly as before.